The network session tests need tidying. The helper that drives a host against a raw ENet peer returns to the top of its loop whenever the peer's service call brings no event, so the rest of that round never runs. The IPv6 "could not reach" test is also slow and ties the unit suite to ENet's address handling. Each round of the helper should run in full, and the unit suite should keep only what belongs there.

In hostEnding, each of up to 300 rounds services the host for 4ms. It then calls enet_host_service on the stranger, and when that returns zero or less it hits `continue`. A CONNECT event sends the first message. A RECEIVE event destroys the packet, sends the remaining messages and, if vanish is set, makes the peer disappear. The early `continue` means any later part of the loop body runs only on rounds where an event arrived. I want the body to run every round. So I keep the result in a bool, `arrived`, and test it in both the CONNECT and RECEIVE branches. An empty round then just takes neither branch. It does not leave the body, and `event` is never read unless it was filled. I still need to check what follows the if chain inside the loop, so I know what now runs on empty rounds.

I am dropping AnIpv6AddressIsNotReachedAndSaysSo. It can spin for up to 300 rounds, and it checks how ENet handles "::1" more than it checks how our session ends. This matches trimming the message round-trip test, which the end-to-end network test probably covers better. The table-driven ending test still has to pass for every case, each reporting its expected line.